The circle-search fuzz target estimates how many circles a project will try using its own radius formula, which has no epsilon allowance and no lower bound of one, while the search itself counts radii differently. The size guard can therefore disagree with the work the search actually does. The fuzzer should reject oversized inputs using exactly the column, row and radius counts that the search uses.

Right now the fuzzer validates into a `CircleSearchValues`. It takes columns and rows from `centreColumns`/`centreRows`, then works out radii itself as floor((upperY − lowerY) / stepR) + 1. `SearchPlan` computes radii another way: it adds `kEpsilon` before dividing and clamps the result to at least 1. Near grid boundaries the two can differ by one radius per centre, so the `kMaxCircles` guard is checking something slightly different from what `runCircleSearch` runs.

The cause is that each caller re-derives the counts from raw values. A fix made only here would just add a third copy. Instead, the search is moving to a validated search object that computes columns, rows and radii per centre once, through the same grid counting. `runCircleSearch` will accept only that object. So the fuzzer calls `validCircleSearch`, returns early on `nullopt`, multiplies `columns()`, `rows()` and `radiiPerCentre()` as doubles, and passes `*search` to `runCircleSearch`.

Other callers of `runCircleSearch`, `centreColumns` and `centreRows` must switch to the new object too. That includes the calculation entry point, `SearchPlan` and the search tests.

A test should check that the radius count the search plans with matches the count the guard uses, including when the range is an exact multiple of the step.